Before a restore runs, there is no way to see what it would do without actually writing files. Users want a per-crate plan of how many files are already present and would be kept, and how many bytes would be copied. Producing that plan must leave the library untouched. Replacing files changes those counts.

RestoreEngine::execute currently does all of its setup inline. It resolves the Serato root, reads the backup metadata, scans the backup for crate entries and smart crates, and throws noBackupFound, all before it creates any folders. I am moving that setup into a prepare step so that a preview can reuse it and stop before anything is written. The preview returns a RunPreview with one tally per crate. For this to work, the existing-file check has to respect the overwrite flag: when overwrite is off, a file already at the destination counts as up to date, and when it is on, that file counts toward the bytes to copy.

In the overwrite-off test I am adding a loop over both flag values. Each pass previews the backup's single crate "House" and checks filesUpToDate (1 or 0) and bytesToCopy (0 or 3, the length of "new"). After the loop, a check confirms that a.mp3 still reads "old", which shows that previewing wrote nothing. The real run that follows must behave exactly as it does today.